The command line accepts only the log, chart and about pages as a starting page, so nobody can open the app directly on the new statistics page. Asking for it by name, "stats", should work, and the error text for unknown pages should list it too.

ParseCommandLine treats a value that is not the --screenshot option as a page name. It checks that value against a fixed set of accepted names: log, chart and about. For any other value it fails with "unknown page ... (log, chart or about)". Because of this, "stats" is rejected even though the app now has a statistics page. The simplest fix is to add "stats" to that same comparison, so that cmd.Page and pageGiven get set the same way as for the other pages. It is also worth updating the error message so it lists all four names. A lookup table would be neater, but with only four names the inline chain is still readable, and the change stays small.

Elsewhere, whatever uses cmd.Page to pick the opening page probably needs to map "stats" to the statistics page. I still need to check that, along with any usage or help text that lists the pages. Tests should check that "stats" is accepted and stored in cmd.Page. They should also check that an unknown name such as "statistics" still fails with a message that now mentions stats, and that the existing page names keep working.